When a parallel join has many small queried polygons that lie wholly outside every candidate, their copies get prepared in blocks ahead of the merge, but only a couple of blocks per thread may wait at once. The merge takes those copies only when nothing else is ready, so the limit is reached early and most copying waits until the pairs are finished. That leaves threads idle while pairs remain. The limit should follow how much memory the waiting copies use rather than how many blocks there are. Output order and clean stopping must not change.

Today a thread claims the next whole block through `nextWholeBlock` with a compare-exchange. While pairs remain (`bounded`), it refuses when the block index reaches `wholeBlocks.HeadBlock() + wholeBlocksAhead`, and `wholeBlocksAhead` is twice the thread count. So the limit counts blocks relative to the head of the merged whole blocks. The head advances only as the merge consumes wholes, and the merge picks a whole only when no other slot is ready. As long as pairs and chain ends keep becoming ready, the head hardly moves, and after a handful of blocks no more copies are prepared. When the wholes are small polygons, those few blocks hold very little. The memory the limit is supposed to protect is barely used, and the bulk of the copying is left until the pairs are done.

The measure that matters is the points held in prepared copies that the merge has not taken yet. I'll keep an atomic running total, `wholePointsAhead`. A thread that wins a block adds up `wholePoints` over that block's slots and adds the sum to the total before it copies. The merge lambda for a whole subtracts `wholePoints[w]` after `MergeRest` and the `order.Add`. The claim loop refuses while the total is at or above a fixed `WholePointsAhead` of 2^16 points, which is a few hundred small-polygon blocks and a couple of megabytes of runs. I'm choosing this over simply raising the block multiplier. A larger block count would still be wrong in one direction or the other, depending on polygon size, while a point budget fits both many small polygons and a few large ones. I'll put the constant next to `g_pieceBytesAhead`, where the other look-ahead budget is defined.

Edge cases. The check is made before a block is claimed, so one block can push the total past the bound. A single block larger than the budget still gets prepared, so progress never stalls. With relaxed ordering, several threads can pass the check together and overshoot by about one block each. That only makes the bound approximate, which is acceptable. Once no pairs are left, `bounded` is false and the total is not consulted, so the merge stays the same. If the join is stopped, the total may stay non-zero, but it is local to the call and nothing reads it afterward.

The comment above `nextWholeBlock` needs rewriting. It should explain the point budget and why a bound counted in blocks starved the copying. `HeadBlock` probably stays in use elsewhere for `wholeBlocks`, but I should check. The existing test comment, which speaks of many more cells than fit in the blocks ahead, no longer describes the situation. It should instead say the cells outside the discs are copied ahead in many blocks.

The test with a queried layer mostly outside should pin down that the delivery order is kept across every thread count and that stopping leaves nothing behind. With many whole blocks now prepared while chains are still running, that is exactly what it checks.